Menu bar tests still set up their environment with the old global-state guard, while the other UI tests now build the main window through the program's real start-up. Bring the shared-instance menu bar test in line, so every test gets the same isolated setup and tears down the window.

In this file, OneSharedInstanceBehindEveryAccessor holds a testsupport::GlobalStateGuard. That guard makes sure the main window, which the test reaches through WinMain::Instance(), goes away when the test ends. The other window tests are moving to testsupport::ProgramSandbox, which opens the main window through its start-up. In those tests it also owns the App. If this test stays on the old guard, WinMain::Instance() here probably builds a window in a different state from the one the rest of the suite sees. I also want to retire the old header.

I'll swap the include for support/ProgramSandbox.h and use a default-constructed sandbox. The form tests use the plain constructor for a first run. The test compares the entries given by the application's accessors, the main window's and MenuBar1::Instance(), and a state set through one of them, so a LaterRun setup isn't needed. The test should still pin down that every accessor returns the same bar, and that the window is torn down with the test. I should also check that no other user of GlobalState.h is left before it goes.